When I take a tournament seat and my partner sits down and connects right after me, the deal can start before the lobby has refreshed its table list. The partner's name then comes to the table empty or stale. The opponent's real name should always reach the table. The operator address field's tooltip should also be localised instead of hard-coded.

Today OnFirstDeal takes the opponent from the cached tables_ snapshot: the Nick at Seats[2 - held_.seat] of the held table, and only if tables_.ok. That snapshot comes from the last periodic read. A partner who sits down and is dealt to before the next refresh is not in it, so opponent_ ends up empty. I will read the partner's seat afresh from host_.club through club::ReadSeat, using seat 3 - held_.seat because that call seems to number seats from 1, where the Seats array is indexed from 0. If that read works, its client Nick wins. If it fails, I fall back to the cached snapshot as before, so a brief club error leaves us no worse off than now. Waiting for the next refresh instead would hold up the deal for no gain.

Tests should pin two cases. A bot already waiting opposite must give exactly its name, not just some non-empty name. A partner who sits at table 8 seat 2 after I take seat 1 must still be known by name. Separately, the operator address tooltip moves to ui::WordText(MessageId::OperatorAddressHint), and that message id needs an entry in the text tables.